Validating the packed file blocks the main thread today. It can take a while on a large file, and during it the program cannot repaint, react to keys or be quit. When the user presses Ctrl-C during validation, the program should ask whether to quit. Yes should stop the validation. No should let it finish and the delivery go on.

Today close_main_window asks the quit question only when mp1 differs from kCloseWithoutAsking. If the answer is MBID_NO it returns. Otherwise it still refuses to quit while an ending_signal is pending. Validation is moving onto the worker, and validation_box becomes atomic because the worker repaints it. That means the question can now come up while hashing is still going on. If the worker keeps running under the box, the validation could finish and the flow move on while the user is still deciding.

So, only when validation_box is set, I close the pause_gate around show_string and open it again afterwards. The gate is closed only while validating, because during unpacking or removal the dialog behind the box is meant to keep moving. On Yes I set stop_validation before reopening the gate, so the worker stops at its next chunk instead of hashing more. shut_down sets it too. The test should check that Yes ends cancelled with the bar short of "100 %", and No reaches "100 %" with the delivery continuing.